In the companion's storage section, the figures must not overlap. The Applications row should show the installed-applications size from the app inventory, with its progress as a share of the disk. System Data should be only what remains of the used space after the applications and the Trash. That way the rows add up to what the disk actually holds.

`storageRows` builds the companion's storage rows from a `SystemMetrics`. Row 1 is titled "Applications", and when `installedAppsBytes` is 0 its metric is "N/A", which the existing test already checks. What is not pinned down is how row 1 and the System Data row at index 2 relate when an inventory figure exists. The risk is that System Data also includes the applications' bytes and so counts them twice. I want System Data to be used space minus the applications minus the real Trash, and the Applications row to take its size straight from `installedAppsBytes`.

A test should use round numbers so the arithmetic is easy to read: a 100 GB disk with 60 GB used, 3 GB of applications and 1 GB of real trash. Row 1 should have the title "Applications", show "3 GB" and have progress exactly 0.03, which is the share of the total disk. Row 2 should show "56 GB". This sits next to the existing "N/A" case, so the missing-inventory path stays covered as well.